The demo server's promotion pictures look like placeholders. Campaign icons, campaign posters, banner ads and app icons under /demo/promo/ all come back as one flat colour with a faint checker, which reads as a picture that failed to load. They should be real drawings at the sizes the client expects: icons that look like app icons, and banners that show a dish with its title and tagline. Each picture should be distinct, so that screens built on this data can be judged by eye.

Today promoReply draws every promotion PNG with drawPng. That function fills the picture's width and height with one RGB colour and lifts alternate 8×8 squares by 30. The result is a two-tone card, so the 96×96 app icons, the 320×480 and 320×568 campaign posters, and the 320×50 ads all look like the same broken tile in different colours. The sizes and colours in pictures() are fine. What is missing is drawing.

I'm going to reuse the artwork code the resource generator already has, drawAppIcon and drawBanner, through a Cairo painter in DemoPictures. I won't grow the pixel loop here, because reuse keeps the look of the demo in step with the real bundled art. Each entry needs more than a Picture now. It needs to say whether it is an icon or a banner, which variant to draw, and the banner's title and line. The Chinese campaign and ad copy goes there. Icons take the smaller side as their size. The drawn-bytes cache under drawnMutex stays as it is, so each picture is still painted only once.

The test has to catch a return to flat cards, not only a wrong size. For a sample of names it should check the content type, decode the body through the shared coverage helper, and match width and height exactly. It should require more than 80% of pixels drawn and more than 32 distinct colours. It should also require that no two bodies are identical, since copying one image everywhere would pass the other checks. An unknown name like none.png should still get no reply.